The video object's tests go over much the same ground as the frame's tests: the stored mode and capture file at startup, where the picture sits, recording across files, the format pages, stream errors, grabs, closing a clip and seek clamping. So each behaviour is pinned in two places, and a change to one of them means editing both suites. The video tests should keep only what the frame's tests do not reach: the camera list's limits and names, traces of what failed, the clip transport, and how the engine is made. Nothing those tests cover should be lost.

Right now the video fixture drives a fake engine through nearly everything the object does. The startup test checks the capture file "/cap/run_07.avi", the stored 640-wide mode at a frame time of 50000, and the picture laid out at 666 by 500 in a 1000 by 500 client. The recording test covers the pretrigger, switching to run_08, refusing a name too long for the naming, stopping without renaming, a Camera::Start that finds the file in use, and both kinds of EndAfterStreamError. A separate test uses a LastModePages helper to push the format pages and the fallback when a mode cannot stream. The clip tests check the grab's row size, CloseClip bringing back the camera's mode, a broken file that cannot open, and seeks clamped below zero and past the end.

The frame's tests probably cover most of this already, because they drive the same calls from the window side. I want this file to cover only the seams they miss, so that each behaviour has one owner. Before I cut anything I still need to check, assertion by assertion, that the frame suite really reaches it: the fitted rectangle, the startup file and mode, pretrigger, renaming and the too-long name, the format-page restore, the stream-error split, the grab dimensions, CloseClip, the broken-clip trace and the seek clamps. If any of these is not covered there, it stays here.

What stays is the ground nobody else walks. FitVideoRect's divide-by-nothing cases stay: no pane, or no picture size. The camera-list test keeps its saved-camera fallback, the four-camera limit and the ListCameras trace, minus the selectedIndex check. The recording test shrinks to two points. Starting the camera never records while the recorder holds, which I can check as running true and recording false. And a Recorder::SetFile failure is traced while the camera keeps running. The test's name should say exactly that.

One ordering detail matters in the trimmed recording test. SetCaptureNumber(8) used to come before a successful NextCaptureFile. Now it has to move down, just before the failing call. That way the call still asks for a different file than the one already set, so it reaches Recorder::SetFile, and its trace is meaningful rather than depending on state from lines that are gone.

I'll merge the two clip tests into one, since opening a clip over a running camera sets up the transport anyway. It checks that the camera is closed and the clip is playing. It checks that HasCamera is false and the volume starts silent. Then a seek to 2500000 pauses the clip. Playing past the end sets ClipReachedEnd, and a rewind goes back to zero, paused. Mute toggles the volume to full. I'm dropping the position-equals-length check at the end, because that is the position after playing past the end, which I'm leaving to the frame. After that the same test reopens the clip with hasVideo false: the pane is hidden, fAudioOnly is 1 and there is no grab. Then SelectDevice(0) must reopen the camera rather than treat the closed one as ready. That last check is the real edge case, and I'm careful to keep it.

The engine-creation tests below stay as they are. The header comment has to change too, so it says this file covers what the frame's tests do not reach. Once that's done, the LastModePages helper and the PropertyPages use go away with the format test. I'll check whether any include or fixture helper is then left unused.